The map list sorts by area, but a minimap cache can describe a map of up to 65536 by 65536. That area is 4294967296, which does not fit in an int, so such a map sorts wrongly. The area sort key needs to hold that value exactly. Separately, the game version list test writes fake ".sdz" files containing only the text "zip". The test should use real, readable archives so that games are found the way they would be in practice.

Today the map view stores width times height as its sort role, and the test reads it back with toInt. A 8192 by 4096 map is fine, but at 65536 on each side the product is 2^32. If the product is computed or stored as int it overflows, so the map sorts as 0 or a negative number instead of last. The sort role for area has to be computed and stored as a 64-bit value. The multiplication must happen in 64 bits, not just the result be widened. I pin this with a test that takes the "Sea Gate" minimap, sets width and height to 65536, calls ChangeMap, and checks the SortRole on row id 2, column 3, via toLongLong, against Q_INT64_C(4294967296). The existing toInt check for the Dune Sea area should still pass under a 64-bit role, but that is worth a quick look.

For the game versions test, the .sdz stubs currently contain the bytes "zip". That will probably stop being recognised once game files are opened as archives rather than matched by name. So I write each one through a test-archive helper, WriteNamedContent, which produces a valid archive at that path. That needs the TestArchive header included. The expected sort order of zorn-1.2 and zorn-1.10 should stay as it is, since only the file contents change.